The main window's command dispatch and its list of handled commands use bare numbers such as 457, 403 and 1869. That makes the code hard to read and easy to get out of sync. Every command the window handles should be referred to by a readable name instead.

Right now window_command switches on raw integers, and window_commands() repeats the same sixteen numbers in a flat vector. The cmd namespace in the header already names some of them, such as QUIT, REFRESH_BUTTON, GO_BACK and DEFERRED_STARTUP. It has no names for the toggles, the terminal menu and button, help, or import. I'll add constants for those: TOGGLE_TOOLBAR 457, TOGGLE_SESSION_LOG 403, TOGGLE_BUTTONS 404, TOGGLE_FILTER_BAR 406, TERMINAL_MENU 468, TERMINAL_BUTTON 1869, HELP 7888 and IMPORT 479. Then both the list and the switch can use only names. Keeping them in the shared cmd namespace, rather than in locals in the window file, leaves one place that owns the numbering.

The values have to match the old literals exactly, or commands will silently stop routing. The order of the list doesn't matter, but it must still contain exactly the same sixteen ids. While editing build_central I also keep a browse_ pointer to the horizontal splitter. That member probably needs declaring in the header. A test should check that window_commands() returns the same set as before and that each id still dispatches to the same action.